When a release is rolled back because the health wait timed out, the status only says "health" failed. The operator cannot tell a node that answers 503 from one that is down or on the wrong port. Status should show how many probes ran and what the last one returned.

Today WaitHealthy loops on GET probes to config_.service.health_url. It returns success on a success status, and it fails at once on a request build error. Every other outcome is dropped on purpose, so only the end of the wait becomes the error. That keeps the returned error simple, but it loses the evidence an operator needs. I keep that error contract and record on the side instead. At the start of each wait I reset an optional record on the Installer. After every probe I bump the probe count and store the last answer, either "HTTP <code>" or the connection error's message. The installer never logs, so the Runner takes the record once in RecordCycle and persists it in the cycle state with its timestamp.

The record is updated on every probe, including the one that succeeds, so a healthy install shows "HTTP 200". A cycle that never reaches the health wait leaves the earlier record in state, because state is only overwritten when something was taken. Reading and writing the state file have to handle the new fields. The status output also has to expose them under last_health_wait; that code still needs a look. Tests should pin down "HTTP 200" on a normal install, and "HTTP 503" with at least two probes on a rollback.